The import accepts municipality, settlement and other classifier names that the database cannot store exactly, such as text holding a NUL character or a character with no Windows-1251 code. Such a name is looked up or inserted in a changed form, so it can match the wrong row or store a mangled one. Separately, new ids for localities, quarters and streets are handed out past what their 16-bit property columns can hold. Such text should be refused with a clear error that names the column. The import should also stop before issuing an id its users cannot hold.

Today the classifier look-ups bind the upper-cased name as a parameter. That keeps a double quote harmless, but nothing checks that the database can store the text exactly. A NUL or a character outside Windows-1251 reaches the driver and gets altered there, so the lookup compares a different string and the insert stores it. The storability check already exists inside QuotedText, but only statements that quote text get it. I want it available on its own as RequireStorableText, with QuotedText refusing what it refuses. Then I can call it before any statement runs. The natural single place is LookUpClassifier, which every table-driven lookup goes through, including the direct call in GetSettlementID. To name the column in the error, ClassifierTable needs a textColumn, here "ob_text" and "nm_text". CheckMunicipality queries obsh_tbl with its own statement, not a ClassifierTable, so it needs an explicit check naming "ob_name". Rent types are found without a statement, so GetRentTypeID needs its own check too.

For ids, NextClassifierId currently takes only the max statement and refuses just when the greatest id is INT32_MAX. I'll pass the whole table instead and add an idLimit that defaults to INT32_MAX. With the default, municipalities and settlements keep their current bound. Localities, quarters and streets can then set the int16 maximum. The test becomes "greatest >= idLimit". An empty table still reads 0 and yields 1. Every caller of the old signature, here, in GetRentTypeID and in GetOrInsertClassifier, has to switch over.

Tests should pin down several things. A name with a NUL, and one with a non-1251 character, throws zrv::Error naming the column before any query executes. This must hold for municipality checks, settlement lookups and rent types. A table whose greatest id is one below its limit returns the limit, and one at the limit throws.